The app delegate does nothing when a second display is connected, and it never tells the rating prompt about app usage. With an external screen attached, the graph plane should be mirrored there and should follow whichever screen (2D or 3D) is in front. When the display goes away, the front screen should stop drawing into it. The rating prompt should also be counted once per launch after the first frame is shown, and again on each return to the foreground. Any visible rating alert should go away when the app is backgrounded. Tests must still be able to run without a prompt.

Right now AppDelegate builds the quit shortcut and wires up aboutToQuit and applicationStateChanged, and that is all it sets up. It already has a setExternalView that passes a widget to the front screen, but nothing in the delegate ever calls it because of a display event. It also has no handle on the rating prompt. There is a frontScreenChanged signal and an applicationEnteredForeground signal, so the events I need are already emitted and I only have to listen to them.

For the mirror, I will create an RVExternalDisplayController in the constructor, with the delegate as its parent, and connect its connected and disconnected signals to two private slots. On connect, I build an RVPWExternalDisplayViewController and hand it to the display controller as its content. The header comment says the external window owns it, so I keep it in a QPointer and not as an owning pointer. That way it goes null by itself when the window deletes it. I then point it at the current front screen and push its currentView through setExternalView. I also connect currentViewChanged to setExternalView so later changes inside the mirror reach the front screen. On disconnect, I clear the external view with nullptr. I am not deleting the mirror controller myself, because the window owns it, and the QPointer covers the dangling case. The frontScreenChanged lambda guards on that pointer, so when no mirror exists, switching planes does nothing. The display controller also needs the main window, and that window is only shown at window_->show() in didFinishLaunching, so I set it there.

For rating, the prompt is a plain pointer that defaults to null and is set by main through setRatingPrompt. Tests that build a delegate without one keep working, and every use checks for null. I count a launch from a zero-delay timer after the window is shown, so it happens once the first frame is up and on the GUI thread, and not in the middle of setup. The lambda checks for null again in case the prompt is cleared before the timer fires. Returns to the foreground reuse the existing applicationEnteredForeground signal. For departures, applicationStateChanged calls hideRatingAlert whenever isBackground(state) is true. I do this before the existing suspended and hidden branches, so the alert is dismissed no matter which background state comes in.

I considered having the external display controller call setExternalView itself, or letting the graph controllers listen for screen changes directly. But the delegate is the object that knows which screen is in front, and setExternalView already routes through frontScreen(). Keeping the wiring here avoids giving the graph controllers knowledge of displays.

Edge cases to keep in mind. A display can connect before launch has finished, while frontScreen() is still null, so showPlaneOf has to accept null. That needs checking in the mirror class. If the display reconnects, a new mirror is created and the QPointer is replaced; the old one should already be gone along with its window. The ordering in the destructor also needs a look, because externalDisplay_ is a QObject child and is destroyed after the destructor body runs.

Tests should check three things. Simulating a connect sets an external view on the front screen. Switching planes calls showPlaneOf on the new front. A disconnect clears the external view. Using a fake rating prompt, a test should see one increment after launch, one more after a return to the foreground, and a hide when the app goes to the background. With no prompt set, nothing should crash.